The text fields in the backup job window (the job description, destination, FTP port, directory and user, e-mail password and user, and the S3 region and bucket) accept any amount of text. The stored data fields have fixed sizes, so longer input gets cut off or rejected later. Each field should refuse typing past the size of the field it is saved to.

Today the line edits in the details panel and in the FTP, e-mail and S3 sub-windows probably keep Qt's default maxLength, so nothing stops a user from typing more than the column behind each one can hold. The fix is to set maxLength on each QLineEdit to match its data field: 255 for the description (cxdbtxtdt1) and edtDestino, 3 for the FTP port, 20 for the FTP directory, 80 for the FTP user, 30 for the e-mail password, 100 for the e-mail user, 50 for the S3 region and 63 for the bucket. I would rather stop input at the widget than truncate or check on save, because then the user sees the limit while typing.

I still need to check the record definitions so each number matches its field exactly. The test creates a job with NovoTrabalho so the sub-windows exist. It then goes through a table of field and limit pairs and checks maxLength on each, using accessibleName in the failure message so a mismatch points to the right field.